Loading a profile file always pops up its own error box when the file is missing or cannot be read, because the loader reports the failure itself through the message service it is built with. Callers cannot tell which failure happened or decide how to present it. Tests have to fabricate a recording message service just to load or save a file. Loading should report what went wrong (missing or unreadable, with the path and system error) as part of its result. Each caller should then decide whether and how to show it. The dialog texts users see today must stay the same.

Right now ProfileFile takes a MessageService reference in its constructor next to the application name. LoadProfile checks QFileInfo(path).isFile() and, on failure, calls showMissingFile. It then opens a TtbxIniFile, and if readError() is non-zero it calls showUnreadableFile with that code. In both cases it returns an empty ProfileLoadResult. The result only carries loaded, caption, statusText, profileName and similar fields. So the only trace of why a load failed is a box already shown through the injected service. UnattendedStart even carries a comment saying the load reports missing or unreadable files itself. SaveProfile needs no messages at all, yet the constructor still demands the service.

The coupling is the real problem. The loader is a file-format component, but it decides UI. Test helpers like loadFile have to build a RecordingMessageService they never inspect. The test fixture keeps an m_messages member and asserts requests().isEmpty() after ordinary loads and saves. Those assertions only exist because the loader could talk to the user.

I want the failure described as data. I'll give ProfileLoadResult an error member with a kind (None, Missing, Unreadable), the path and the system error code. A small helper in an anonymous namespace, failed(...), builds a result carrying only that error, so loaded stays false and the texts stay empty as before. Presenting the box moves to a free function, showProfileLoadError(MessageService&, const ProfileLoadResult&), in a separate header. It builds exactly the old requests: heading "Profildatei nicht vorhanden" with the "konnte nicht gefunden werden." text for missing files, and "Profildatei nicht lesbar" with SystemErrorText(error) for unreadable ones. Both are Error kind with an Ok button. I could keep the show methods on ProfileFile and just make the service optional. But that keeps the loader deciding policy and leaves the constructor lopsided. A separate helper lets both GUI and unattended paths share the texts without the loader knowing about either.

Edge cases: the default error kind must be None so successful loads and the early returns stay distinguishable. Unreadable must carry the exact readError() value so the text is unchanged. The helper should probably do nothing when the kind is None, since callers only invoke it when loaded is false, but it shouldn't crash otherwise.

Other things change with it. The constructor loses its MessageService parameter, and the MessageService and SystemError includes leave ProfileFile's source. TFrmMain::LoadProfile and BtnSaveProfClick construct ProfileFile with just FApplicationName. LoadProfile calls showProfileLoadError before returning false. UnattendedStart calls it before setting rcProfileNotFound, so the user sees the same box as today. The test-only loadFile helper drops its recording service. Any other construction sites still need a look.

In the tests, the fixture drops m_messages. The isEmpty checks go away, and saveThenLoadRestoresEveryField instead asserts that error.kind is None. The missing-file test should pin down that the result reports Missing, and that the profile is untouched. Feeding that result to showProfileLoadError with a local RecordingMessageService set to answer Ok should produce exactly one request with the same heading, text and Error kind as before. An unreadable-file test would ideally do the same for the Unreadable kind and its error code.